Drawing a dashed line style is very slow when the map is zoomed far in. The line's screen points then lie billions of pixels off the surface, and every dash out there gets walked and drawn. The cost should depend on the visible part of the line. The dashes that do show must keep the same phase as before.

Today GisWalkLinePattern steps through the polyline one dash at a time. For each dash it builds a buffer of points and calls Dash. It never checks whether that dash can be seen. DrawAlongLine passes every dash on to PolylineExt. A segment that starts two billion pixels off the surface therefore costs hundreds of millions of iterations, and almost all of them draw nothing. Clipping the polyline before walking it would move the start point and change the phase. So I will let the caller pass an optional visible box. At the start of each cycle, I will find how far along the current segment it first enters the box, using Liang–Barsky. Then I will advance by a whole number of cycles up to that point, so the phase stays the same.

The cycle length has to use the same one-pixel minimum per step that the walk uses. A segment that never enters the box can be skipped almost entirely, up to the last whole cycle. This skipping has to work across corners as well. DrawAlongLine should pass the clip box, widened by the pen width plus a margin, but only when the canvas is active. Otherwise the behaviour is unchanged.

A test should compare the row drawn by a short line with one drawn by a line that starts an exact number of cycles far off the surface. Between x = 12 and x = 107, the two rows should match pixel for pixel. A second test should draw a path that turns corners off the surface and check that it still draws pixels on it.